Saving the network settings to /etc/eth0-setting replaces the file by renaming a freshly written file over it, but nothing makes sure the new file's contents, or the rename itself, reach the disk first. After a power cut the name can end up on an empty or partial file, or the old file can come back. The new file should be on disk in full before it takes the name, and the directory should be on disk afterwards. Separately, leftover temporary files are named like hand-made copies (eth0-setting.something), so startup cleanup could remove a user's backup; they need a distinct name.

Today a settings write creates a temporary file beside the target, fills it, and renames it over the settings file. The kill test already shows this is atomic against a process dying: a reader sees the old text or the new text, never a mix. That protects against SIGKILL, but not against losing power. Without an fsync of the new file, the rename can be written to disk before the data is, so the name points at a file with no data. Without an fsync of the directory, the rename itself can be lost.

The order I want is: write everything, fsync the temporary file, rename it over the target, then fsync the directory that holds the name. If the symlink case resolves to a target elsewhere, that directory is the target's (/etc/persist in the symlink test), not /etc. The plain test only pins down the /etc case. If fsync fails, the write should report failure and remove the temporary file instead of renaming it. The TearDown checks already require that no temporary files are left behind after a test.

The naming issue is separate but related. Temporary files are currently named eth0-setting.XXXXXX, and startup cleanup removes files with that pattern when they are older than the daemon. A copy someone made by hand, such as eth0-setting.a1B2c3 or eth0-setting.backup, can match it. A hidden prefix, ".gatewarden-new.", followed by the file name gives temporary files a name no person would choose. Tests and the e2e startup test need the same prefix. So I'll move it into the header as an inline constexpr array instead of an extern pointer defined in the .cpp. That way code that includes the header but probably doesn't link the settings implementation, like the e2e board test, can still use it. The startup test then checks that prefixed six-character names are removed, and that unprefixed names and names with the wrong length or case are kept.

For the unit test I'll interpose fsync and rename in the test binary. Each wrapper records the call, then forwards to the real function through dlsym(RTLD_NEXT). rename has to be declared noexcept to match the C library's declaration. The fsync wrapper records the path by reading /proc/self/fd/N. For a regular file it also records the size, which shows that the whole contents were written before the sync, not just some of them. Linking may need -ldl, which still needs a look.

The test pins down exactly three calls, in this order. First, an fsync of a file in /etc whose name starts with the prefix followed by "eth0-setting.", with size equal to the written text. Second, a rename of that same file onto /etc/eth0-setting. Third, an fsync of /etc with no size, because it is a directory. Asserting the exact count also catches extra or misplaced calls. The temporary name is taken from the rename record so the fsync record can be matched against it.

The existing tests change with the name. TearDown and the symlink test count entries by the new prefix. The kill test clears leftovers with /etc/.gatewarden-new.* instead of /etc/eth0-setting.*, so the leftover file is still removed after each trial.